Recording an identifier that the prefix index has already seen repeats the full prefix and wildcard expansion. This wastes time when data records the same identifiers many times. Repeat records should be cheap, and the resulting index contents must stay exactly the same.

Right now `record` rebuilds `letzter_` as the usb followed by the n indices. It then walks from position `gleich` to the end, growing `teil` one element at a time and registering each prefix, probably with its wildcard variants. The only saving is the shared leading part with the previous call. So an identifier that came up earlier, but not right before, is expanded again in full. I plan to return early once `letzter_` has been rebuilt, when `bekannt_[n]` already contains the full vector. A full identifier that was recorded before has already brought in all its shorter prefixes and their variants. I keep the early return after `letzter_` is updated, so the next call still compares against this identifier.

Two guards matter. First, `bekannt_` may not have an entry for length n, so I check `bekannt_.size() > n` before indexing. Second, if `letzter_` contains -4, the wildcard marker, it takes the normal path. A wildcard vector in `bekannt_` may only be there as a variant of some other identifier, so its own prefixes are not guaranteed. Tests should record an identifier, then a different one, then the first again, and check the index is unchanged. They should also record a wildcard-containing identifier after it appeared only as a variant and confirm its prefixes still get added.